The helpers that list an extracted directory tree and run cabextract on a cabinet are declared only in the cabinet test header. Other tests need the same support, and some still shell out to external tools to build cabinets. The wanted outcome is one shared place for these helpers that every test can use, instead of copies in several suites.

The cabinet test header declares `Tree`, which maps files under a root to their contents by relative name, and `Cabextract`, which returns what cabextract unpacks from a cabinet, next to the FDI/FCI extraction helpers. Any other suite that wants them has to pull in this cabinet-specific header or write its own copy. I am moving both declarations out and including the shared support headers, the cabinet builder and the general test utilities, so current callers still reach them through this header. Their definitions probably need to move to match, and I still need to check every caller and the build list.

The archive-conversion test also builds a cabinet with `gcab -c` only to get an input type that has no reader. I am switching it to a tiny hand-written HA file through `vsktest::WriteFile` and asserting `atHA`. That drops the gcab dependency, and the test no longer hinges on whether cabinets have a reader. The test should still show that the refused conversion writes nothing.